The file prompts for opening, saving and exporting to PDF still show fixed English text. This covers the dialog titles "Open", "Save As" and "Export to PDF" and the filter names "Q720 Files (*.qxc)", "PDF Files (*.pdf)" and "All Files (*)". The rest of the application is being made translatable, so these prompts should pick up the current language like every other dialog. A language switch while the program runs should show up the next time a prompt opens, with no restart needed.

Today the prompt functions pass QStringLiteral titles straight to QFileDialog and to PromptSave. The filter list comes from a function-local static QStringList that is built once, on first use. So the text is English, and it cannot be extracted for translation at all. The namespace-level functions are not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "q720::FilePrompt". That keeps every prompt string in a single group in the translation files, the same way the other places being converted use qualified contexts such as "q720::SingleDocument".

The static filter list is the real trap. If I only wrapped the strings inside it, they would be translated once, at whatever language was active the first time a save prompt opened, and then frozen. Filters() therefore has to return a fresh list on every call. Building two short strings per prompt costs nothing. "All Files (*)" appears in both the .qxc and the .pdf filter lists, so I'll put it behind one small helper. That keeps the two uses from drifting apart, and translators see the string once. The patterns inside the parentheses must stay as they are. QFileDialog parses them, so translators must leave "(*.qxc)" and "(*.pdf)" intact, which is worth a comment for them. The default suffixes "qxc" and "pdf" are not user-visible text and stay as literals.

For tests, I'd check two things. With no translator installed, the titles and filters should come out as the same English text as before, so existing behaviour holds. With a test translator installed for the "q720::FilePrompt" context, a prompt opened afterwards should show the translated title and filters. That second case proves the list is built at prompt time and not cached.